The decode graph keeps the trick that makes its file source push-only as a private probe, wired up by hand inside `BuildGraph`. Other pipelines in the program also put a source in front of an element that should only read what it is handed, when it is handed it. Today they would have to copy that probe. The wanted outcome is one shared, documented way to make any source offer push mode only (seekable) and never pull mode. The decode graph should keep its current behaviour: a corrupt file must still fail instead of hanging.

Right now the decode graph file defines `OfferPushOnly` as a pad-probe callback. It watches upstream queries and answers only the scheduling query: seekable, push mode only, handled, so nothing downstream can choose pull mode. `BuildGraph` fetches the source's "src" pad into `src_out` every time. It attaches the probe only when `mode == SourceMode::PushOnly`. The long comment above the callback carries the decodebin rationale: a demuxer that pulls starts reading while decodebin is still plugging it. Decodebin drops errors raised in that window, so a corrupt file would hang rather than fail. The `kReadBlock` comment also points at `OfferPushOnly`.

Nothing about that probe is specific to decoding. So I am moving it next to `MakeElement` and `GstGraph` in the shared GStreamer helpers, as a public `OfferPushOnly(GstElement*)`. It takes the element, not the pad. That way callers don't repeat the pad lookup and the choice of query-upstream probe. The callback itself becomes `AnswerPushOnly` in an anonymous namespace, so only the one entry point is exposed. The header gets a general description: the element after the source reads only what it is given, when it is given it. The decodebin-specific reason moves to a comment at the call site in `BuildGraph`, where it still applies. I could have just exported the existing callback and left the pad handling at each caller. That would spread the same boilerplate to every pipeline that needs it.

Some details change along with the move. The helper checks that the pad exists before adding the probe. The old code would have handed a null pad to `gst_pad_add_probe`. The pad is now fetched only in push-only mode, rather than unconditionally. The `kReadBlock` comment loses its reference to the moved function. Any other pipeline that should use the helper probably still needs a look. I am not wiring any in from this file.

A test should pin down that a corrupt file decoded in `PushOnly` mode still ends in failure, within the start-poll limit, rather than hanging. It should also check that a scheduling query on a source prepared this way reports push mode only, with the seekable flag. Finally, calling the helper on an element without a "src" pad should do nothing and not crash.